Deleting a tree branch holds the device-event lock for as long as every deleted device takes to stop its channels. A stalled device may take seconds to answer, and during that time no device message is applied. Stopping channels should happen after the lock is released, so deletion never stalls device events.

Today DeleteBody pauses the connection and takes the device-event lock. Under that lock, DeleteSubtree calls TakeDeletedNode for each node, and TakeDeletedNode empties the device's windows, calls StopRealPlay on every channel, and takes the device out of the list. Only CDeviceList::ShutDown runs after the lock is released. StopRealPlay talks to the device, so one unresponsive device blocks device-message handling for as long as it takes to answer. Emptying windows and leaving the list have to stay under the lock, because they touch shared state.

My plan is to make TakeDeletedNode make no device call at all. I will add ShutDownDeletedDevice, which stops every channel and then calls ShutDown. It is a no-op when given null, because TakeDeviceById may return nothing. DeleteBody's loop after the lock and ShutDownDeletedNode both go through it, so the two paths stay the same. The header comments need updating to match. A test should check that StopRealPlay on a deleted device runs only after the device-event lock is free.